The map scale label on the map preview screen spells out its own text styling inline: bold anti-aliased font at 14 pixels, on both the shadow label and the foreground label. The same styling is repeated on other screens' scale labels and on caption-style text elsewhere. When the small caption style needs to change, every copy has to be edited by hand, and the copies can drift apart. The scale text should use the project's shared caption style. It should look the same as it does now and stay consistent with the other map screens.

Right now txtScaleShadow and txtScale in this setupUi each chain font(boldAA()) and then pixelSize(14) at the end of the builder call. The two labels differ only in position, palette and which is the shadow. The font part is the same literal pair in both, and the same pair shows up in the scale labels of the map controls, play track and map view screens, and in other caption-like labels such as the quick info bar name. That duplication is the problem. Nothing is visibly broken, but the style has no single owner.

I'll replace the font(boldAA())…pixelSize(14) pair with one call to the shared caption() style helper on the builder, used the same way in the sibling screens. Everything else stays as it is: at() geometry, palette, PlainText format, AlignHCenter | AlignBottom alignment and the "100 ft" content. I'm keeping alignment and text format outside the helper. They are set explicitly in this chain and vary by widget, so folding them in would make caption() less reusable. The media menu labels get a separate, more specific helper because they also bundle wordWrap and centering.

The main risk is ordering. pixelSize(14) used to come last, after font(). I need to check that caption() really applies the boldAA font at 14 pixels, and that nothing later in the chain overrides the size. Otherwise the scale text would change size inside its 70×14 box and could clip against the bottom alignment. A test, or a screenshot comparison, should check that both scale labels still end up bold, anti-aliased and 14 px, with the same geometry and alignment as before.